When a cart running in the player window runs out of memory, it should behave like a cart that stops or hits a runtime error. The stopped screen and its bar should appear, the last frame should not stay frozen, and the player should keep running until it is told to end. The failure should also be reported as "out of memory" on standard error and on the screen, just as an arithmetic error is. Without this, a memory failure leaves the user with no clear sign of what went wrong.

The window test today covers two carts. One stops and one fails, and for each it only checks that the folder-blue frame appears and then the light-grey stopped bar. After that it sends SIGTERM and expects a clean exit. It never checks what the player reports, and it never checks that the player was still alive before the kill. A cart that exhausts memory could crash the player, hang on a frozen frame, or quit silently, and this test would not catch any of those. The headless -x tests and the collector test suggest that the collector must survive memory past its hard limit. It shrinks thread stacks during the full collection that the run loop probably does at that point, so I expect the window path to depend on that working.

I am turning the case list into a table of a cart name plus the text expected on standard error and on screen. The stop case expects no text, the failing cart expects "attempt to perform arithmetic", and a new out_of_memory_in_window.kx cart expects "out of memory". The text check uses wait_for_text and prints err() when it fails. Before killing, I check that waitpid with WNOHANG returns 0, which proves the player did not end by itself. That needs sys/wait.h. The new cart file also has to exist, and it should draw every frame before its memory runs out.